Scripts, the gallery and the script parser each keep their own list of key names. The Key enum is gaining keys such as up, down, home, pageup and bracketleft. Scripts should accept every key by one consistent name, so that new keys like the song list's Up/Down navigation can be driven from scripts without editing several hand-written lists.

The script driver has a local keyNamed that maps "return", "space", "left", "right", "escape", "backspace" and "tab" to ui::Key. The parser in Script.cpp repeats the same seven strings as a chain of comparisons. The gallery has its own keyName switch that goes the other way. When the enum gains Up, Down, Home, PageUp and the others, all three copies would have to be extended by hand, and they would probably drift apart. I'm moving the name table next to the enum in the ui event header, as keyName, keyNamed and keyNames. The driver then calls ui::keyNamed, and its local copy goes away.

The parser and gallery switch to the shared functions as well. That way the parser can't accept a name the driver then rejects. The parser and the driver already handle an unknown name by reporting "unknown key", and that stays. Tests should check that every key except Other survives the trip from keyName to keyNamed and back, and that the "other" name and unknown strings give nullopt. They should also check that a script using "up" or "down" parses and now reaches the window.